Some of our concurrency tests use `std::latch` to release their worker threads at the same moment. Because of that, they probably fail to build on standard libraries that don't ship `<latch>` yet, even where the rest of the suite compiles. We want these tests to build and run on every toolchain we support. They should keep their current behaviour: every worker thread waits until all of them are ready, then they all start together.

The positional-effect concurrency test starts three threads: frames, broadcasts and points. Each one calls `arrive_and_wait` on a `std::latch` sized to 3, so none begins its loop until all three exist. A second test file does the same inside `RunTogether`, with a latch sized to the task count and cast to `std::ptrdiff_t`. The only reason these tests need C++20's `<latch>` is this one-shot start barrier. That header is probably the thing that breaks the build on some standard libraries.

I could guard each use with a feature-test macro, but that would leave two copies of the workaround. Instead I'll write a small shared helper, `test_support::StartLine`, in `support/start_line.h`. It will probably be a mutex plus a condition variable and expose `ArriveAndWait`. Both test files switch to it. It should take the count as an unsigned size, so `RunTogether` can pass `tasks.size()` directly and drop the cast. Each thread arrives exactly once, and each task does a fixed amount of work, so nothing can hang once everyone has arrived.

The edge cases that matter are these:
- A waiter must not wake early because of a spurious wakeup, so the condition variable waits on a predicate.
- A count of zero or one must not block forever.

A small test of the helper should check three things:
- No thread passes `ArriveAndWait` before the last one arrives.
- All of them pass afterwards.
- A count of one returns immediately.